The network-creation window offers only the Genetic and Agoric learning algorithms, so users can't train by gradient descent. Add a third choice, "Gradient". After a completed training, also show each output node's root-mean-square and largest error, in the training file's units, because the single average error hides which outputs fit badly.

CreateWindow holds one bool, Option1. When it is true the run is Genetic; otherwise it is Agoric. A two-way choice can't name a third algorithm, so I am adding Option3 for Gradient. It only counts when Option1 is false, and otherwise the run falls back to Agoric. Command1_Click then picks train_genetic, train_gradient or train_agoric. The form's add_choice has to take three options and bind both flags, and selecting Agoric has to clear Option3 as well as Option1.

For the per-output figures I am giving the model a details string with one line per output node. Command1_Click empties it at the start of every Train, so a failed or cancelled run shows nothing stale. It is filled only after a completed run that writes the network file. The window is refreshed before the completion box appears, so the note is visible while the box is up. The box text stays the plain average-error message.

The test should check several things. Gradient starts unchecked. Clicking Agoric clears Option3. The completion box text has no "Output node" line. The shown note equals the details string. After reopening the window, Gradient is still selected and the figures still show.